When the app surveys a data location, such as a Wine prefix or a copied drive_c, the measurements figure counts results files, one per client. The backup reports measurements differently: it counts the records each results file holds. So the same practice can show one measurement on the location survey and several in the backup. The survey should report measurements the same way the backup does, so users see one consistent number.

Today surveyLocation counts clients as the .txt files in Dirs::DefaultRegister and measurements as the .scp files in Dirs::ClientData. Each .scp is a client's results file, not a single measurement, so the count is really "clients with results." The backup code already uses PracticeCounts for its own figures. I'll move PracticeCounts into core/results so the files layer can use it, and have the survey take PracticeCounts::of(files, Dirs::ClientData).measurements. I would rather reuse that than parse the .scp header a second time in DataLocation, because two parsers could drift apart and the survey exists to tell users what a backup will contain. The move also means updating the include path in BackupReminder, PracticeBackup and the archive/restore code.

The test needs a real results file now, because an empty touched .scp would probably count as zero. I'll write a buffer of ResultsRecord::RecordSize bytes with the first byte set to 3, which is where a results file keeps its measurement count. Then I'll expect prefix.measurements to be 3 instead of 1. That pins down that the survey reads the count from the file and doesn't just count files. The copied location has no .scp files, so its numbers shouldn't change. I still need to check how PracticeCounts handles truncated or empty files, and whether it looks for .scp case-insensitively the way the old count lambda did.